Three things go wrong at the end of a session. If a termination signal arrives while the "Бажаєте вийти з програми ?" question is open, nothing answers it, and the program may keep running. When the desktop session saves itself, the program closes instead of keeping the work and carrying on. Sorting the cost list also throws away a value that is typed but not yet posted in the rows below. The wanted outcome is that the signal ends the run with the work committed, that a session save commits the work and keeps the window open, and that sorting keeps the typed value.

Right now endSession clears askOnClose_, calls close(), and then exits the application only if close() returned true. If the user already has the exit question open in closeEvent, the signal handler's close() runs inside that modal loop. That close() sees nothing useful, and the question stays up with no one to answer it. The commitDataRequest hook in main also calls endSession. A session manager that is only checkpointing would therefore shut the program down.

My plan is to track two states in closeEvent: whether a close is in progress (closing_) and whether an end was requested from outside (endRequested_). When the request arrives mid-question, endSession closes the active modal widget. It does not start a nested close. closeEvent then treats the cancelled question as consent because endRequested_ is set, runs leave(), and exits from there. I prefer this over calling close() again, because a re-entrant closeEvent would run leave() twice.

Some cases need care. A repeat signal after sessionEnded_ does nothing. If leave() fails, endRequested_ is reset so a later user close asks again. For session saves I am adding saveSession, which posts the edit, writes the layout, ignores file errors, and uses commitRetaining on both connected databases. It connects to commitDataRequest directly, and the real end goes through aboutToQuit. SortCostList needs ui::postRecord before re-reading the list. Tests should cover three things: a SIGTERM sent from inside the message-box handler closes the window with the marks kept; saveSession keeps the window visible and the marks persist; sorting stores the typed PValue.